Converting between the interchange text format and the binary channel file loses the favorite numbering. Favorite entries name services by a numbering that depends on the flash type. If a file goes text to binary or binary to text, the numbering it was written under is dropped, so the favorites can later be read as pointing at the wrong services. Both directions should carry the recorded numbering across, and a file without one should stay without one. Converting text to binary should also refuse, naming the target path, to write a binary file too large to be read back.

Right now `ReadText` fills the database from the interchange file and reports dropped records. The reader's result already carries a `numbering`, but `ReadText` ignores it. `TextToDnf` then calls `EncodeDnf(*db)` with only the tables. In the other direction, `DnfToText` decodes with `DecodeDnf(file, *db, error)` and `WriteText` builds `WriteOptions` with just `substituteUserDateAndPin = false`. Nothing in this file moves the numbering, so a converted file always comes out as if it had none. The load path will compare a file's recorded numbering with the one in use and renumber favorites when they differ. That only works if the recorded numbering survives conversion.

I'll give `ReadText` an optional out-parameter, a pointer to `std::optional<FavoriteNumbering>` defaulting to `nullptr`, and have `WriteText` take the optional by value, defaulting to `std::nullopt`. I prefer this to a new reader and writer pair because every other caller, such as the raw-image conversion, keeps its current behaviour without being touched. The value stays an optional end to end. A text file that records no numbering must produce a binary header that records none, and the encoder presumably writes 0 for that. It must not be forced to some default numbering, because that would hide the difference between "no numbering" and "a specific numbering".

`TextToDnf` becomes a few steps: read with the numbering, encode with it, and ask `DnfSizeProblem(file.size())` whether the result is too big before calling `WriteBinary`. If there is a problem, the error is wrapped in `FileProblem(dnfPath, ...)` and nothing is written. The text side can hold more than a loadable binary file should, so refusing here is better than leaving a binary file that the reader would later reject. `DnfToText` passes the out-parameter to `DecodeDnf` and hands the result to `WriteText`. `EncodeDnf` and `DecodeDnf` have to accept the numbering, and the header gains a byte for it out of the reserved space. The version tests move from 2 to 3, which suggests the format version is bumped as well. I still need to check that the interchange writer's `WriteOptions` has a `numbering` field.

Tests should pin down a few things:
- A text file with a numbering goes to binary and back with that numbering unchanged.
- A text file without one comes back without one.
- Decoding a binary file whose header names a numbering yields it in the text.
- A text file that encodes past the size limit is refused with the binary path in the message, and no file is created or replaced at that path.